A settings file is meant to be refused when it is not UTF-8 text. That is checked today only for a stray byte in the middle of the file. A Latin-1 letter such as "é" or "ü" as the very last byte, or a UTF-8 letter cut short at the end or just before the final line end, probably still gets through. The file would then be read with a wrong name or rewritten on save. Such files should be refused for reading and for saving, with the usual reason, and left byte for byte as they were. Correct UTF-8 at the end must still work.

Both entry points already report why they refuse a file. GetSetting and SaveSetting take an optional std::string out-parameter for the reason. A file that is no UTF-8 gets the message "Die Datei ist keine Textdatei in UTF-8: " with the path, followed by the line saying settings are read from UTF-8 text and the file stays unchanged. The existing cases put the bad byte somewhere inside the text. None puts it at the end.

The end is where a UTF-8 check usually goes wrong. A decoder that works step by step can hold an unfinished lead byte like \xC3 or \xE2\x82 as pending. If nobody asks it for its state after the last byte, the file counts as valid. A lone \xE9 at the end is also a lead byte waiting for more. So I suspect the validator, or the decoder it relies on, never treats "input ended inside a sequence" as an error. I still need to look at how it finishes the input and whether a final LF or CR LF changes the path. When a line end follows, the same bytes become invalid at once, so those rows should pass already and act as controls.

I will write one table-driven test instead of many small ones, so each position sits side by side. The rows cover a Latin-1 letter as the last byte, before LF, before CR LF and in the middle. They cover a value that is only one Latin-1 letter and a file of a single byte. They cover UTF-8 é cut after one byte, € cut after two and 😀 cut after three, plus é cut short before a line end.

For every refused row the test checks four things together as one tuple:
- the read returns the default "?";
- the read reason is the full message;
- the save returns false;
- the save reason is that same message.

The file must then match the written bytes exactly. The folder must hold only varnolt.ini, so a refused save leaves no temporary file behind. I test through GetSetting and SaveSetting rather than the validator alone, because the observable promise is that neither path touches the file.

The test also needs positive rows, so it does not just refuse everything with a high byte at the end. Complete "José" as the last bytes, and before a final LF, must read back as José with an empty reason. A save must then succeed, both values must read back, and the file must still contain "name=Jos\xC3\xA9\n". A save may add a line end after a value that had none.

The start-up path should agree with the store. So the Tips test that names a non-UTF-8 file gets two more rows: a Latin-1 letter as the last byte, and a UTF-8 letter cut short at the end. Both expect "Die Datei ist keine Textdatei in UTF-8: ". Its comment is widened to list these cases.